An MP3 title longer than the stream's ring buffer should stop when its audio ends, whatever the length of the frames the game renders. At present this can go wrong when the per-frame update does not run every 20 ms. The stream may stall near its end, or it may keep replaying what is left in the ring instead of stopping. Frame times vary on real machines, so race music has to end on time and give way to the next title. Today's tests only step in 20 ms frames and would not notice the failure.

The `Mp3Device` fixture's `Run` helper always renders 20 ms of the device and then calls `VQdsound_UpdateBuffers`. It counts milliseconds in fixed steps of 20 and averages the level over `ms / 20` frames. Every stream test therefore sees one frame length only. The tail of a long title depends on how much ring space each refill finds. After the last decoded audio, the refills write silence while the ring plays that audio out. I suspect these silence refills handle the room before the ring's end differently from the room after the wrap. If a refill declines a partial region, the stream can stall there. If it never notices that the audio is gone, the ring loops. Frame lengths that do not divide the ring evenly are the ones likely to expose this. I still need to check the refill code in the stream itself, and probably fix it there so that any free room, either side of the wrap, is taken.

On the test side, I give `Run` an optional `step` that defaults to 20 and use it for the render length, the millisecond count and the level average. Existing callers then behave exactly as before. The new test encodes a 4 s stereo 44.1 kHz tone, which is longer than the ring. It plays the file without repeat at steps of 20, 27, 31, 33, 50 and 61 ms, with a 20 s ceiling so that a looping stream still returns.

The expected length is (frames − 1) × 1152 samples, because the first frame only primes the decoder. The end is reported at a later refill, so I allow three steps of slack rather than an exact match. The test also checks that `m_playing` is 0 afterwards, so that reaching the ceiling counts as a failure rather than a pass.